Every picture is drawn from its SVG master each time a control or pixmap asks for it, and that parsing and rasterising slows start-up. Sizes the build already renders should be shown straight from that copy. Any other size should still scale cleanly from the SVG, and nothing should look different.

Right now TPicture keeps a QSvgRenderer and renders it on every paint. SvgPixmap builds a fresh renderer and paints into a transparent pixmap for every request. The build's karvel_svgrender tool can already stretch a master to an exact pixel size, so the build could also write raw premultiplied ARGB pixels that the program loads without decoding anything. I want one entry point in the resources header, Picture(resource, pixels). It takes device pixels, uses the built copy when one exists at exactly that size, and otherwise draws from the master. It needs a running QGuiApplication. Scaling a nearby built copy would blur the edges, so I fall back to the SVG instead. TPicture should cache its pixmap, redraw only when size times devicePixelRatioF changes, and tag the result with that ratio.

The test compares Picture against a direct SVG render, pixel by pixel, and allows a channel gap of at most 2 for antialiasing. It covers the schematic, help and warning pictures at 1x and 2x, the icon at 48, and one size with no built copy: the schematic at 1.5.